The drive list and directory list controls in the Qt front-end work out their own contents: which drive letters exist, the chain of folders from the drive root down to the current one, the full path of each entry, and the sorted subfolders below it. Because this lives inside Qt view classes, none of it can be tested without a window, and any other front-end would have to copy it. The lists should be computed once, outside Qt, with the same results as today. The Qt views should only draw them: icon, indentation, stored path and selected row.

Today `Drives` tries every letter from 'a' to 'z'. It builds a root such as "c:\", asks `files->List(root, attr::kDirectory)`, and keeps the letter as "c:" if the result is non-empty. A `VbError` counts as "no drive", and a null `FileSystem` gives an empty list. `DirListView` splits the path on backslashes. The first piece keeps its trailing backslash, so the root reads "c:\". It joins the pieces with `Joined`, which avoids doubling a separator. Each ancestor is added with the open-folder icon and a depth that grows by one. It then selects the last row so far, the current directory. Finally it lists subdirectories one level deeper than the current folder, using the closed icon. These skip "." and "..", are checked with `GetAttributes` for the directory bit, and are sorted. An unreadable directory yields none.

None of this depends on Qt except the final item building. That is why it is hard to test and cannot be reused. I'll move the computation into the forms layer as plain data: one list of drive strings, and one list of directory entries. Each entry carries its full path, display name, depth, and whether it is an open (ancestor or current) folder or a closed subfolder. The view then maps `open` to `SP_DirOpenIcon` or `SP_DirClosedIcon`, indents by `depth * 2` spaces, stores the path under `Qt::UserRole`, and selects the row. I could keep the private `Add` and `Subdirectories` helpers and only move the path walk. But the subdirectory filtering and sorting is exactly the part most worth testing, so it moves as well, along with `Joined` and the error handling. The now-unused `<algorithm>` and `base/vb_error.h` includes go with it. The window action source is getting the same treatment, with its queue logic moving behind `gestures_`, so this matches that direction.

For selection, I'll set the current row whenever an open entry is added. Open entries all come before closed ones, so the last open one wins, and that is the current directory, as before. One edge case: with a path that yields no ancestors, the old code called `setCurrentRow(count - 1)` on an empty list. The new code simply never selects. I believe that is equivalent, but it is worth a glance. A path ending in a backslash, like "c:\", must still give exactly one root entry and no empty trailing component. The new function has to keep the old `substr` arithmetic for that.

The new header and source file need to be written and added to the build. I should also check whether any other front-end can now use them instead of its own copy.

Tests should pin down several things. Drives come from a fake file system, with letters that throw or list nothing left out. "c:\a\b" yields "c:\", "a" and "b" as open entries at depths 0, 1 and 2, with full paths "c:\", "c:\a" and "c:\a\b". Subfolders come back sorted at depth 3, with "." and ".." and plain files excluded. A null or failing file system gives only the ancestors.